The argument-parsing tests, like several neighbouring test files, have collected small single-purpose tests whose behaviour is probably pinned already by broader tests nearby. They lengthen the suite and make each file harder to read without adding much protection. I want the argument-parser test file cut back to the tests that earn their place. The remaining tests must still cover ordered parsing, unknown options, line splitting and quoting, unterminated quotes, long indirect-file lines and the nesting limit. The result should be a smaller, clearer suite that guards the same important behaviour.

The fixture-based tests in this file exercise the parser in several ways. One checks that `parser.options()` lists names in descending order: "-v", "-o", "-now", "-name", "-W", "-Iquote", "-I". Another checks that "-v" and a repeated "-name" set `verbose` and keep the last name, "n2", when no handler is involved. A third feeds `argifyLine` 400 words and expects the last one to be "w399". A fourth points "@" at a missing file and expects the "can't open indirect file … No such file or directory" message, with parsing going on to "arg:x". Each is narrow. The table-order check in particular pins how entries are stored, not what a user sees.

The wider clean-up across the other test files has the same aim. Tests that repeat a neighbour's coverage go, and closely related cases fold into one table-driven test. That is clear in the builder command tests, where echo, show, stderr relay and failure cases merge into one loop. In this file there is nothing natural to fold together. The four tests cover unrelated behaviour, so deleting them is simpler than writing a table of mismatched cases. I keep OptionsAndArgumentsInOrder, UnknownOptionIsReportedAndParsingGoesOn, ArgifyLineSplitsAtBlanksAndQuotes, UnterminatedQuoteDropsTheWholeLine, LongLinesAreReadInPieces and SelfReferenceStopsAtTheNestingLimit. Together they exercise option matching, value capture, word splitting and indirect files through the ordered-case checks and error-text comparisons.

Some edge cases lose their dedicated test, and I should be honest about that. The growth of the word vector past many words and the open-failure message for indirect files now rely on other tests. The directory variant of the open failure goes in another file as well. So before deleting I need to check whether anything else still reaches the "can't open indirect file" path. If nothing does, that message text could drift unnoticed, and I should note the gap rather than assume coverage. The option-table ordering may matter to prefix matching such as "-I" against "-Iquote". If so, the ordered-case test is probably what guards it, and I should confirm that.

Nothing outside the test files needs to change. The fixture helpers `parse`, `file`, `errors` and `tmp` stay in use by the remaining tests. I also need to check that no helper or include becomes unused once these tests are gone. The remaining tests should still pass unchanged, with `reporter.errorCount` staying at zero where they already expect it.